The test's check that the compose window is handed back only confirms that each expected call (enable, raise, update status bar) happened once. It does not check their order, and it misses any extra call. It also checks the repaint after a Cancel in a separate place. I want one exact check of the full call sequence for every job, so that a stray or out-of-order call to the compose window fails the test.

Right now `Rig::givenBackOnce()` counts "enable", "raise" and "update_status_bar" one at a time with `compose.count`. It also checks that compose is enabled, the window is hidden and `site.unloads == 1`. Counting ignores order. It also ignores any call not in that list, such as an extra "disable" or a second "repaint". For cancelled jobs the "repaint" is checked on its own later in the block guarded by `job.cancelAt >= 0`, so the handback rule is split across two places. The compose double already records every call in order in `calls`, so comparing against that list is both tighter and simpler.

I'll remove `givenBackOnce` and compare `rig.compose.calls.join(' ')` with "enable raise update_status_bar". When `job.cancelAt` is not negative I'll append " repaint". The enabled, not-visible and single-unload checks stay as their own `QVERIFY`. The separate repaint count in the cancel branch goes away. This does assume repaint comes last after a Cancel, and the test will pin that order down. The compose calls are not cleared before `rig.start()` in the cancel branch. That is fine here, because the check runs before the restart.